Reloading the level table on a live game is risky. If the new file stops progression earlier than the current table does, because some level costs 0 or less or has no entry, players can be stuck below levels they can reach today. A reload that does this should be refused and explained. Operators who really mean it need a way to push the file through anyway, as an optional argument to "zo_reload_level_table".

Today `ReloadLevelTable(kernel)` passes through to `Reload(kernel)`, and the new table replaces the old one only when the file was read and its MaxLevel is accepted. Accepted means an integer as written, checked by `IsPlainInteger` in the level_define header, and within the `IsUsableMaxLevel` limits. Otherwise it keeps the old table, writes one Echo line and answers false. Nothing compares the new curve with the old one. A file that is well formed but has a stop at a low level still replaces a live table that players had progressed on. I want the reload's rules in one place, ReloadRules.h: a plain MaxLevel, a file the module reads as meant, and no new stop below the level players reach today. So `IsPlainInteger` leaves level_define, whose start-up path keeps the INI reader's rule.

`force` overrides those rules but not the MaxLevel limits, and the Echo line then says it forced. Because `force` defaults to false, existing C++ callers keep today's behaviour. `Reload` takes the flag explicitly. The script binding accepts one optional int argument, where non-zero means force. It rejects more than one argument or a non-int argument with a script error. The fuzz harness should check several things. A forced reload succeeds exactly when MaxLevel is within limits, and it is only forced when the text is plain. An unforced reload also needs a plain MaxLevel and no stop at or below the highest level the old table lets a level-1 player reach.